When a duplicate-name search result is saved to a list file and later reopened, the duplicate count and total duplicate size are lost, so the summary line after loading is wrong. Both figures should be written into the list file's header and restored on load.

TDouble keeps DupCount and DupSize and builds SummaryText from them, but nothing carries these two numbers into or out of a saved list. After a list is loaded they probably keep stale or zero values, and the summary line no longer matches the groups being shown. The base TFunc seems to have overridable hooks for writing and reading the list file header: the header declarations mark them as override, and the header structure is defined in core/list_file_format.h. So I implement both hooks in TDouble. One copies the two fields into the header's DuplicateCount and DuplicateSize, and the other copies them back.

I'm doing it as override hooks rather than having the list-file code check the function type, because TSame needs exactly the same pair and gets the same treatment. I still need to check that the header field types are wide enough for DupSize. A test should save a result and reload it, then check that SummaryText comes back the same.